On the live view page, the e-map and tour switches have no text and no icon, and the page's sheet gives them no picture, so they show up as blank boxes. They need pictures like the other bare buttons have, so users can tell them apart and know what they do.

The test bareButtonsGetAPictureFromTheirSheet already checks that bare buttons get a picture from the sheet of their page. It covers the pager buttons in logsheet.qss and the six lens buttons in liveviewsheet.qss. btnEmap and btnTourPlan sit on the same live page and are just as bare, but nothing gives them a picture. The skin drawer gains Map, Tour and Stop glyphs built through rowStrip and saved as LiveView/ToolMap, ToolTour and ToolStop. A Stop picture probably means the tour button switches to it while a tour runs.

I am adding both buttons to the existing liveviewsheet.qss rows in the data function rather than writing a separate test. The test's check stays the same, so it pins down that each button name has a picture rule in that sheet. The rules themselves still need to be written into liveviewsheet.qss, and the running-tour state needs a look.